The CLI prints a sound record as either aligned text or JSON, but the two forms each keep their own hand-written list of the same thirteen fields. Adding or renaming a field means editing both lists, and nothing stops them from drifting apart, so one format could quietly gain or lose a field the other has. I want a single definition of a record's fields, with their names and display order, shared by both outputs. Visible output in both formats should stay exactly as it is now.

Right now `recordJson` builds a `QJsonObject` from its own initializer list of thirteen key/value pairs. `recordText` separately builds a `QList<QPair<QString, QString>>` named `rows` holding the same keys in a different, reading-friendly order (soundId, soundName, shortName, singer and so on, ending with coverUrl, fileUrl, infoText). It then left-justifies each key to a width of 13 and lines up continuation lines of multi-line values. The two lists match today, but only because someone kept them in step by hand. That duplication is the whole problem.

I'll make the ordered pair list the single source and have both formatters loop over it. I build the JSON from the list rather than deriving the text from a `QJsonObject`, because `QJsonObject` iterates its keys in sorted order. That would lose the display order the text form depends on. Going the other way costs nothing, since the serialized object comes out sorted regardless. The values in `rows` are already `QString`s, so inserting them into the object should yield the same JSON string values as the current initializer. I should still confirm the `SoundInfo` members are strings, so that none of them, say `playCount`, was becoming a number through an implicit conversion. Callers of the two functions see no signature change.

One edge case to keep in mind: a duplicated key in the shared list would silently overwrite in the JSON object but print twice in text. A test should pin that both outputs carry the identical key set. It should also check that the JSON values and the text layout, including order, the 13-column alignment and the continuation lines of multi-line `infoText`, match the current output byte for byte.